The pedal history records a snapshot of the loop slots before every write, but it does not record why a write happened. When someone browses the history after normalizing, attenuating, matching loudness or smoothing a loop join, every entry looks the same. Each snapshot taken by an audio edit job should carry a short reason naming the edit that made it. Users can then tell which change a snapshot comes from and pick the right one to go back to.

This file runs audio edit jobs. `sendToPedal` builds its own `PedalWrite` when none is passed in, and `runJob` builds one shared write up front when the device facade is connected. Both call `writesettings::pedalSettings()` with no arguments, so the write settings carry nothing about the operation. `pedalSettings` now takes a reason string that goes into `settings.strReason`, and it will probably end up in the manifest's "reason" field. That means every caller has to pass one. Here I'll add a small helper that maps `E_EDIT` to readable words: "normalize", "attenuate", "match loudness", "smooth loop join". `Measure` falls through to a generic "audio edit". I use a switch with no default so the compiler warns if a new edit kind is added later.

In `sendToPedal` the step is known, so I use `step.eEdit`. In `runJob` one write serves the whole job, and I take the first step's edit. An empty `lstSteps` falls back to "audio edit" so I never index an empty list. If a job mixes edit kinds, the first one labels the snapshot. That's acceptable because a job is probably one kind of edit. The other callers need updating too. The undo path gets "undo of an audio edit", multiply gets "multiply", and the plan-only check passes an empty string because it takes no snapshot. A test should check that each edit kind puts the expected reason into the settings, and that an empty job still produces "audio edit".